The test for the reasons a serial port fails to open is written as a run of near-identical QCOMPARE calls, and the dialout check is split over two QVERIFYs. Across the suite, small tests are being tightened so that repeated checks become tables. This test should keep the same cases and expectations, but be shorter and make it easier to add a new error/message pair.

Today openFailureReasons checks four fixed mappings one call at a time. DeviceNotFoundError with "No such file or directory" gives "No such device". PermissionError with either "Permission error while locking the device" or "Device or resource busy" gives "in use by another program". UnknownError with "Input/output error" passes that text through. On top of these there is a Permission denied case whose result only has to start with "Permission denied" and mention dialout. The four exact mappings all have the same shape: error, raw text, expected reason. So I'll put them in a list of tuples and run one QCOMPARE in a loop with structured bindings. The repeated "in use" string goes in a local so it is written once.

I considered a _data function with rows, which the suite uses elsewhere. But that means declaring another slot, and the Permission denied case can't use exact comparison anyway. An in-function table is lighter here. The denied case stays separate, with its two conditions joined into one QVERIFY.

The expectations and the set of cases must not change. A failure inside the loop won't name its row, which is acceptable for four entries.